The `listing GUIA` command can only emit the partida listing as CSV or plain text. There is no way to get the printed listing page, with the borders, title and edition line stored in Baltu.cfg, from the CLI. Users want it as a page dump or a PDF file, the same way `apu` already offers, and the usage text should say so.

The usage text describes `listing GUIA [--text] [--out ARCHIVO]` as CSV or text only. In the same text, `apu` already advertises `[--dump | --pdf ARCHIVO]`. The listing command parses only `--text` and `--out`. It writes through `writePartidaListingCsv` or `writePartidaListingText`, so the printed page layout, which honours the stored listing switches, can't be reached from the command line.

I'll pull apu's inline `--dump`/`--pdf` parsing, its RunFolder, and the check for a missing PDF writer out into shared helpers in a report output module. Both commands will use them, so the parsing isn't duplicated. The usage line gets a second form, `listing GUIA --dump | --pdf ARCHIVO`. Mixing those switches with `--text` or `--out` should return kUsage, and so should `--pdf` with no file named. A build without a PDF writer should fail with kFailure.

Tests should cover these cases:
- The dump starts with the listing title.
- The PDF writer receives the same document.
- Setting kBorders and kEditionDate to zero in Baltu.cfg drops the rects and the edition line.